The test sources and the packing tool are not written in the layout the project's formatter produces. Running the formatter over them rewrites include order, wraps long lines and realigns trailing comments. That makes any real change look noisy, and a format check would fail. I want these files to already match the formatter's output so that running it is a no-op and review diffs show only meaningful edits. Test behaviour must not change at all: the same cases, values, messages and assertions as today.

Right now this test file puts `<fcntl.h>` and `<sys/stat.h>` after the Qt headers, in the same block as them. `<gtest/gtest.h>` sits alone in the first block. Several statements also run past the line limit: the GUID regular expression check on `anchor.folderName` and the streamed message after the `EXPECT_EQ` in the layout loop. The trailing comments in the `LayoutCase` table are padded to a column that the formatter does not choose. The sibling tests and the packing tool's usage text and option loop show the same kinds of drift, so this is one consistent pass over all of them.

The cause is simply that these files are not laid out the way the formatter lays them out. Its include grouping treats angle-bracket headers ending in `.h` as one sorted block. That pulls `<fcntl.h>` and `<sys/stat.h>` up beside `<gtest/gtest.h>`, in alphabetical order. The Qt headers stay together, and `<functional>` and `<vector>` follow them in the same block. For long expressions it prefers breaking after an opening parenthesis, not hanging the arguments off a deep indent. For the streamed diagnostics it moves the whole `<<` chain to the next line.

I could hand-tune only the worst lines, or loosen the formatter's rules to accept the current layout. I prefer to let the tool decide everything. Any hand compromise would drift again the next time someone formats, and changing the rules to bless the hand layout would affect the rest of the project. So I take the formatter's output as it comes, even where it is less compact than before.

The places I check by eye are the data tables. In the `LayoutCase` initialiser the comments are realigned, but every number and every `true`/`false` has to stay exactly as before. The same goes for the regular expression string literal, which is rewrapped but must not be split or altered. Moving the POSIX headers ahead of the Qt headers changes nothing here, because none of them depends on inclusion order. I also confirm that the `#include <functional>` and `#include <vector>` block is still intact once the blank line between the old groups is gone.

The test for this is that nothing observable changes. The suite should build and pass exactly as before, with the same case counts and failure messages, and running the formatter afterwards should report no further differences. If any hunk touched a value rather than whitespace or ordering, that would be a mistake to back out. Any real behaviour change belongs in its own separate step.